The AI leader cannot get across a field of live mines. It hops from mine to mine, turns back inside the field and is caught by a blast, so the mine-field test has to stay disabled. The opponent should run straight across and clear the mines before they blow.

Today follow_floor sends the fighter back for a run-up whenever a jump step wants one and the fighter is below RUNNING_SPEED with too little room to the cell edge. On a mine field that backing walks it into the mines it has just set off. Each mine beeps and blows 45 ticks after it is set off, so turning back inside the field gets it caught. The test's comment says it passed only while the fixture left the framework tick standing, when no mine ever blew. That is why it is now DISABLED_LeaderRunsAcrossALiveMineField.

My fix is to check the floor the run-up would go back over, the current column plus RUN_UP_PX worth of cells behind, for mine tiles. If any are there, the fighter presses forward instead of backing. It gathers speed over the mines ahead, which blow after it has passed. Forward is better than simply refusing the jump, because refusing still leaves it standing on live mines.

This changes how the AI plays, so PLAY_RULES_VERSION has to be raised. The test gets re-enabled, and its comment should pin down that the leader crosses forward without ever backing into the mines it has set off.